The art-manifest test spells out every sprite on its own line, repeating the same frame and group counts many times over. It also keeps a separate top-level array of button names that repeats the "_btn" suffix on nearly every entry. This makes the file long and hard to scan, and makes it easy to miss which sprites share a shape. I want the same expectations written more compactly, grouped by shape, with the button list kept next to the test that uses it. Every sprite and every button strip must still be checked exactly as before.

Right now `expectedSprites()` builds its list from one long brace initializer, one `Expect` per sprite. Most entries are `{path, 1, 1}` or `{path, 1, 4}`, so the shape of each sprite is buried in repetition. Further down, the numbered families such as boats and helicopters already go through loops with `num2(i)`, so the file is partly compact and partly not. The button test walks `kButtons`, a namespace-level array of twenty names. All but "chb" end in "_btn", and the array sits far from `ButtonStripsHaveFourDistinctLooks`, its only user.

I'll keep the odd-shaped sprites in the initializer: the plane at 8×2, the bridge at 2×1, the player explosion at 1×13 with its "drawn until frame 12" note, the two generic explosions at 1×8, na_bochke, the hull icon, bullet_expl and the aim sight. Every path that shares 1×4 goes into one range-for over a braced list of C strings, and every 1×1 path into another, each doing `list.push_back({path, 1, 4})` or `{path, 1, 1}`. A table of triples would be no shorter than what exists. Grouping by shape makes the shared counts appear once and lets a new sprite join a group with one word.

Before I delete anything, I need to confirm the set is unchanged. The 1×4 group is six paths: bridgeexplode, both missile explosions, fire, and the game-over and congratulations labels. The 1×1 group is ten: road, missile, flak01, flak02, life_icon, svarka and the four game-border pieces. With the nine kept in the initializer, that matches every line I remove. Only the order changes. Each case is traced by its path, and I expect nothing depends on the order of `expectedSprites()`, but I should check how the test consumes the list.

For the buttons, I'll inline the bare names into the range-for of the test itself and move the descriptive comment above the test. I'll build the file name as "menu/" + name + "_btn" + ".png", with "chb" as the one exception that gets no suffix. That exception is the edge case to get right. If I forget it, the test goes looking for a `chb_btn.png` that doesn't exist, and `ASSERT_GT(strip.width, 0)` would fail. The loop variable is a `const std::string` so the `==` comparison and concatenation work directly on a braced list of literals. One small side effect: `SCOPED_TRACE` now prints the bare name, such as "ok", instead of "ok_btn". That is still enough to find the file. The set of twenty names must stay the same, with bar, up and chb merely reordered.

Nothing outside this file needs to change. The helpers used here, `loadPng`, `num2`, `Expect` and `artTree`, keep their signatures. `artTree` is changing alongside this, to prefer a generated data folder under the build directory, but that doesn't affect how these tests name their inputs.

The tests themselves are the check. Every sprite test and `ButtonStripsHaveFourDistinctLooks` should pass exactly as before on the same art tree, with the same count of expected sprites. If a path were dropped or moved to the wrong group, the sprite checks would either stop covering it or report a frame/group mismatch. A wrong button file name would fail on width zero.